The start-up test clicks score boxes at pixel positions it works out for itself, from hard-coded pitches and offsets, and it repeats the window's own choice of top or bottom grid. If the window's box geometry or its split between the grids changes, the test clicks the wrong place. The test should click each box wherever the window actually puts it.

Right now the loop picks "TopGrid" or "BottomGrid" by comparing Row with UpperRows. It finds a child by name and clicks at BorderWidth + Col * 31 + 12 across and BorderWidth + row * 17 + 8 down. The 31 and 17 repeat the column and row pitch that the form keeps privately. The keyboard driver has the same copy, with 2 written in place of BorderWidth. Once the form gives out where an entry row's boxes live, through BoxGrid and BoxGridRow, and the grid reports a cell's CellRect and its ClientOrigin, both tests can ask rather than recompute.

I will click the centre of the cell rect offset by the client origin. That is the same point the driver's BoxPoint will use, so the two tests agree. The edge case is the first lower row, where the grid changes. Mapping through BoxGridRow covers it, as long as the test's entry rows use the same numbering the form does. The test should still fill every box through clicks and then reach the qualifying branch as before.